The end-to-end tests for sensorflash run it only on a pseudo-terminal. Install scripts run it with its output going to a pipe or to a log file, where stdout is buffered differently. A pty-only suite cannot show whether each status line still arrives, in order, on those outputs. It also cannot show whether the lines printed before a kill signal survive in the log.

I want the suite to exercise pipe and file output for the behaviour an install script depends on: the whole output, the exit status, the last line and the controller's final state. I also want a run ended by a signal to keep its lines in the log file.

Today the fixture's `run` passes only the argument list to `bed.start`, so every process gets the bed's default output, a pty. On a pty, stdio flushes at each newline. A program that never flushes explicitly therefore looks correct here and can still lose or hold back lines when its stdout is a pipe or a regular file, where stdio buffers fully. That is how an install script runs the tool, so the case that matters is the one the suite never reaches.

I give `run` a second parameter for where stdout goes, defaulting to the pty, and pass it to `bed.start` through the test bed's run options. Each existing call keeps its current behaviour, and a test opts in only where the output path is the point. The other end-to-end suites are moving to the same `stdout_to` option, so I follow that rather than adding a pipe wrapper of my own.

The full successful update becomes the pipe case: the same seven expected lines, exit status 0, rows 10, 11 and 200 holding the image's rows, the controller back in application mode, and the one-second gap between the entry request and Enter. I drop the `programmed_rows` assertion because comparing the flash contents row by row already covers it. I also drop the frame trace and the per-frame size check from this test, so it stays about what a script observes. Before removing them I should check that the wire format is still pinned somewhere.

The new case is a signal during a run whose output goes to a file. I pick the closing sequence's one-second hold as the moment and reach it by an event, not a sleep: I wait until the controller has recorded four ioctls, then send SIGTERM. I expect exit 128 + SIGTERM, which is probably how the harness reports a death by signal; I should confirm that. I also expect the output to contain every line up to `finish_line(2)` for a two-packet image of 258 bytes. With full buffering and the default SIGTERM action, those lines would sit in the stdio buffer and be lost. This test pins that they reach the file.

Two pairs of tests are close enough to merge, which saves a bed start-up per pair, with `touch.clear_records()` between the runs. The first pair is the missing image: with controller version 5, version 9.9.3 skips the update, never opens the file and ends with the success line. Version 4.7.12 then fails to open it and exits 255 without the closing sequence and without an entry request. The second pair is the controller faults. I now pin only what a script sees plus the controller's resulting state, not the internal diagnostic lines. A wrong row checksum gives status 251, "TOUCH UPDATE FAIL:ret=-5" as the last line, rows 10 and 11 programmed, one exit and application mode. A bad-checksum Enter answer gives 252, "ret=-4" last, a trace of just "E", and the controller left in `bootloader_open`.

One edge case is that the fault runs still use the pty, so their last-line checks do not yet cover buffering on a pipe. That is acceptable, because the success run and the signal run carry the buffering question. I should also make sure `ASSERT_FALSE(lines.empty())` guards each `back()` call, so an empty output fails cleanly instead of crashing.